The command-line `update` waits up to 60 seconds by default for the lens to restart and report again. The default should be 30 seconds, so that a lens that never comes back is reported sooner. The `--restart-timeout` help text must state the new default.

The parser declares `restartTimeout` as the `restart-timeout` option, taking a `SECONDS` value. Its default value is "60", and the translatable help string says "默认 60". I want the default to be 30. The help text is the only place the default appears for users, so the value and the sentence must change together. Otherwise `--help` would state a different default from the one actually applied. Anyone who wants the longer wait can still pass the option. The `QT_TRANSLATE_NOOP` source string changes, so the "CommandLine" translation entry probably needs updating too.

I also want to check whether any other code assumes 60 seconds. That means the code that uses this value once the lens restarts, any documentation of the command line, and tests of the update path. A test could check that the option's default value is "30" and that the help text names that same number.